The report fuzzer only records how long its slowest input took, not which input it was. That leaves a slow case impossible to reproduce or investigate. Keep the slowest input on disk in the current folder, the way failing inputs already are, so it can be rerun.

Right now the main loop times each `checker.check(input)` call with a `QElapsedTimer` and folds the result into `slowest` via `std::max`. So the maximum duration is known, but the bytes that caused it are thrown away. Failing inputs are already written as report_fuzz_fail_<n>.lrf in the current folder, and slow inputs should get the same handling. I'll turn the max into an explicit comparison. When an input beats the current `slowest`, I record its time and overwrite a fixed file, report_fuzz_slowest.lrf, with the input. Because it is one overwritten file rather than numbered files, the folder holds only the current worst case.

The comparison is strictly greater, so ties keep the earlier input. I read `one.elapsed()` twice, which could give slightly different values, but both reads happen after the check finishes, so that is harmless. If the file fails to open, I skip the write silently rather than aborting the fuzz run. Most writes happen early in a run and become rare once the slowest time settles. The header comment should mention the new file. A test should confirm the file exists after a run and matches the input that took longest.